The print pass depends on state that the preview pass leaves behind. The preview fills the shared measuring slots with captions, faces and fitted sizes, and the print reads them back. So a print is only right when a preview ran first, and a run without a window has to draw to a one-pixel page just to fill those slots. I want the texts and sizes worked out once from the sheet, with both passes reading the result and changing nothing. The printed page should still match what the user saw.

Right now PrepareAddresseeTexts and PrepareSenderTexts take the whole MeasuringSlots. They write the vertical face and the converted caption into LabelP1 and LabelP2. The addressee loop uses NumeralMap14 on lines 1 to 3 and handles line breaks, with the honorific going into line 5. The sender loop skips name lines 3 and 4 and uses NumeralMap13 on the rest. The problem is not this conversion. The problem is where the results go: a mutable bundle that one pass fills and the other reads.

I'm moving that output into a prepared sheet that is built ahead of either pass and then passed as const. LayoutContext will hold a const reference to it, so "a pass changes nothing it is given" becomes something the compiler checks. For these two functions, the cleanest fit is to take the six-line std::array<MeasuredText, 6> they fill, instead of the whole slot struct. Then they don't care where the lines live, and the prepared sheet can hand over its addressee and sender arrays. The loop bound comes from the array's own size, so the count stays the same. Every caption rule stays exactly as it is.

Beyond this file, AddressDocument stops clearing the slots in startUp. RedrawPreview becomes a layOut that prepares first and then draws. The composer takes the sheet plus the prepared result. I should check whether anything still reads LabelPML, because the test helper stops listing it. The vertical print test should pin three things: the print uses the prepared captions and sizes, including shrinks for split texts. Text typed after preparation does not reach the print. And the prepared lines come out of the print pass unchanged.